When the movement page is saved to Excel, the workbook holds the displacement history, the latest rates and the plan path, but not the resultant profiles the user picked on the page. So the magnitude √(X²+Y²) and azimuth with depth for each chosen date cannot be checked or charted outside the program. The saved workbook should also carry those profiles, laid out from the top down as the page draws them, for any number of selected dates. Separately, rates should show with their own decimal precision, distinct from plain displacement readings.

The page already computes a resultant profile per table row through Movement::resultantProfile, given the ProfileResult table, the row and the InclinometerGeometry. But the export only feeds the writer the history, latest-rate and plan-path sources. I want one more WorkbookSource with four columns: date, depth, magnitude and azimuth. A sheet has limited columns, so putting each date side by side would break once many dates are picked. Stacking the profiles one below another fits any count. Each date gives levelCount() + 1 points, so rowCount is the number of selected rows times that, and row / pointsPerProfile picks the date. The profile runs from the bottom up while the sheet reads from the top down, so the point index is flipped. A point past the end of the profile's vectors, or resting on an empty reading, comes back as NaN, which the writer already leaves empty because it only writes finite values.

Computing every profile up front in the constructor would hold them all in memory and do the work on the GUI thread. Rows are read in order on the export's worker, so I compute the profile on demand and cache the last one in mutable members. cachedRow_ starts at SIZE_MAX so the first read always computes. The date column comes from table.times through wallClockDate.

For the number look, the writer now asks numberLook for each number column and sizes widths with rateDecimals or numberDecimals. In the movement history each level has X, Y and resultant displacement followed by their three rates, so columns with (column − 1) % kColumnsPerLevel ≥ 3 are Rate. In the latest-rate sheet only column 0 is a Reading. The page must collect the selected dates from wantedProfiles_ and pass them in. Tests should check the row count, the top-down order, the NaN gaps, the date per block, and the Rate/Reading split by column.